When a teacher opens a class list from a spreadsheet (.xlsx, .ods or .xls), only the first sheet is read. Workbooks often open with a cover or notes sheet, and the pupils sit on a later sheet. In that case the import fails or reads the wrong rows. The reader should find the sheet that actually holds the class list: the first one whose header names the name column, and otherwise the first sheet. When it has to use a sheet other than the first, the print window should tell the teacher which sheet it read.

Today `ReadRosterBytes` routes zipped files to `ReadZipped` and compound files to `ReadCompound`. Those in turn call `ReadXlsxRows`, `ReadOdsRows` and `ReadXlsRows`, each of which looks only at the first worksheet. The xlsx side resolves one part through the workbook's sheet list and relationships, and falls back to sheet1.xml. The ODS reader sets `done_` at the end of the first table. A workbook whose first sheet is not the class list therefore yields a refusal, or pupils taken from the wrong place. The format readers are changing to try several sheets, each into a fresh collector, and to keep the first one with a recognised header. Where the chosen sheet is not the first, they report its name through a new out-parameter.

In this dispatcher file my job is plumbing. `ReadZipped` and `ReadCompound` each take a `QString& sheetName` and pass it through. The xlsx and ODS readers accept a `QString` directly. The .xls reader works on `std::u16string`, so `ReadCompound` fills a local string and converts it with `ToQString`, returning the reader's result unchanged. At the call sites I hand in `roster.sheetName`, so the name lands on the roster the print window reads. I considered returning the name some other way, for example in the collector. Passing an out-parameter beside the collector keeps the collector about pupils, and it matches how the format readers are being changed. The text path has no sheets, so it needs no name.

One edge case matters. The format readers may write a sheet name before the overall read fails, or before `pupils.Finish()` refuses. On failure I reset `roster = {}` after copying the problem into `error`. That way a caller never sees a stale sheet name or partial fields alongside an error. The print window now builds its note from `roster.sheetName` only when that name is non-empty. It also sets its labels to plain text, since names from files are shown there.

Tests should cover these cases:
- an xlsx, an ods and an xls whose first sheet lacks a name column but whose second has one: the pupils come from the second sheet and `sheetName` carries its name.
- a workbook where the first sheet is the list: `sheetName` is empty.
- a workbook where no sheet has a header: the first sheet is used, with an empty name.
- a failing read: `roster` comes back empty, including `sheetName`.

The limit on how many sheets are examined, `kMaxSheetsLookedAt`, lives elsewhere. Its effect on a workbook with many leading sheets probably deserves a test too.